When setup_action_requirements is called with a model family but no working file system, the codebase workspace ends up in a folder named after the action id on the root file system. Such a call should be refused with a clear error before any request is made, anything is downloaded or the registry is logged in to.

Today setup_action_requirements, given a non-empty model_family, goes straight to asking scaling for the model codebase and then builds the workspace from work_fs plus the action id. With work_fs left at its default empty string, that path becomes "/" followed by the action id, a directory on the root. Callers such as kafka_setup_execute pass only the details, but they also pass no model family, so they are fine. The gap is the model-family case. I add a check at the top of the model-family branch that throws ValueError naming the family and the would-be root path. It sits inside log_errors, so the error is logged and rethrown, and the stored keys stay unchanged.

I only need to update the header comment so it documents this refusal. The test should pin down the exact message and one error log. It should also confirm that no scaling operations or docker calls happen, that no directory appears under the root, and that the instance keys are untouched.